The enactment helper misbehaves on two kinds of input that it accepts today. A table that repeats a column label loses every column with that label when one is removed. A target whose rows do not line up with its table's rows gets mispaired. Both should be refused before anything changes. Every step should read targets in their table's row order and columns in the order the model was fitted on.

Right now the enactment reads every attribute up front. It refuses a classifier target that is not two classes coded 0 and 1, and it scores the refitted model on the test table in the training table's column order. Two inputs still get through that check. The first is a table where a column label appears more than once. Removing a column by label would then drop every column carrying it, so the removal takes out more than the enactment meant to. The second is a target whose rows cannot be paired with its table's rows. The steps then probably read y_train or y_test positionally against rows they do not belong to.

I want both refused in the same up-front validation, so they fail before anything changes, like the binary-target check. A single rule for ordering is cleaner than patching each step on its own. target_in_rows puts y_train in X_train's row order and y_test in X_test's. in_fitted_order puts the columns in the order the model was fitted on. Every step has to use them: the passes, the positional settings, the refit, the after routine and the tables the helper keeps. The helper's comment needs to say this too. Tests should check that a duplicated label raises, that unpairable targets raise, and that a shuffled target still pairs correctly.